Copies, collation, two-sided printing, pages per sheet and last-page-first chosen in the Print dialog are stored on the shared application printer. Because of that, they carry over into every later print job, and a one-off choice such as three two-sided copies quietly repeats next time. These choices should belong to the one job they were made for. They should still be there when the dialog reopens after the user visits the style's options within that same print. The status-bar message shown on cancellation should also be short enough to read whole in a narrow window.

Right now OnPrint loops. It builds a fresh CRPrintDialog on AppPrinter() each time, and the dialog seeds copies, collate, duplex, number-up and page order from the printer itself, so whatever is left there is what the user sees. PrintNow then calls PrintOnPrinter with just the page manager, info, printer, name and frame. That means the job takes the printer's state as it stands. Any choice made once lives on the shared QPrinter and returns for every later job. That is the leak.

Clearing the printer after each job would also keep choices set in Qt's page setup from reaching later jobs, such as a queue's print-quality option, and those should go with every job. So instead I keep a PrintJobChoices value local to OnPrint. I start it empty, pass it into each CRPrintDialog built in the loop, read it back with Choices() after exec, and hand it to PrintNow, which passes it on to PrintOnPrinter. When the user goes to the style's options and comes back, the loop builds a new dialog, and the choices survive because the value lives outside the dialog. The value dies with OnPrint, so no later job inherits it. The dialog's constructor needs the new parameter with an empty default, and PrintOnPrinter needs one too. Paths into PrintNow other than OnPrint probably need a look to see what they pass.

Tests should pin two things. A job printed with no choices must go out as one copy, one-sided, and must still carry the queue's own options, even when the printer was left set to three copies, long-edge duplex and last page first. A job that is given choices must carry exactly those. While I'm here, I shorten the cancellation messages to "Printing cancelled: ...".